When the password or the recovery code does not open the vault, `VaultService` first builds the refusal with an empty message. Then `unlock` and `recover` each check the refusal reason and fill in their own Turkish text afterwards. The shared opening check should return the finished wrong-secret refusal itself, with the right message for each caller. That way no path can reach the user with a blank detail. What users see must not change. The file should also follow the brace and spacing style that the other core sources now use.

Today `open_checked` handles the steps that `unlock` and `recover` share. It refuses with `not_configured` when no file exists. It refuses with `throttled` and a wait in seconds when `throttle_` says to wait. It turns a read error into `vault_unreadable`. It records a failure and refuses with `wrong_secret` when the secret does not open the vault. In that last case the detail it builds is empty. Each caller then takes the `Refused` out of the variant and, if the reason is `wrong_secret`, overwrites `detail` with "Kasa şifresi yanlış." or "Kurtarma kodu yanlış." before returning it.

The problem is that the refusal is only half finished when it leaves the shared function. Both callers repeat the same reason check only to fill in one string. A third path that opens the vault through `open_checked` could easily forget that step and pass an empty detail to the routes. The routes map `wrong_secret` to 401 and presumably show the detail as the message text, so an empty detail would give the user a blank error.

My plan is to give `open_checked` the wrong-secret text as a `std::string_view` argument and build the detail from it in the one place where that refusal is created. The callers then pass their literal and only forward whatever refusal comes back. I also considered an enum that names which secret was tried, with `open_checked` choosing the text from it. That would put the user-facing wording for both operations inside the shared function. It would also add a type just to select between two strings that the callers already know. Keeping the after-the-fact patching is what I want to stop doing. A plain text parameter is the smallest change and keeps each message next to the operation it belongs to. The argument is a string literal and is copied into a `std::string` when the wrong-secret refusal is built, so its lifetime is not a concern.

The other refusals must stay exactly as they are. The throttled message and `retry_after` are untouched. The unreadable case still carries the error text from `Vault`. The failure is still recorded in `throttle_` before the wrong-secret refusal returns, and a success still clears it. `unlock` and `recover` keep the same order: lock the mutex, open, forward any refusal, then use the vault.

The declaration in the header has to change with the definition, and I'll add a short comment there listing what the function can refuse with. At the same time I'm reformatting the file into the style the neighbouring sources now follow. That means opening braces on their own line for functions, constructor initialisers broken before each comma, spaces inside braced initialisers such as `Done {}`, and the long throttled message joined onto fewer lines. None of that changes behaviour. It only keeps this file from being the odd one out.

A test should check that a wrong password returns a `Refused` with `wrong_secret` and the detail "Kasa şifresi yanlış.", and that a wrong recovery code returns "Kurtarma kodu yanlış.". Through the routes, both should come back as 401 with that text. It should also check that enough wrong attempts still lead to `throttled` with a nonzero `retry_after`. A correct secret should still unlock the vault, or in the case of recovery, return a new code.